Several display tests each carry their own copy of the same screenshot-checking helpers. That means a pixel type, a printer for it, a tolerance comparison, an sRGB encoding formula and a small PNG reader built on stb_image with its implementation macros. The copies have already drifted: the default tolerance is 3 in one file and 2 in another, and one file calls its pixel type Rgb. I want one shared set of screenshot and pixel helpers used by all of these tests, so that the formula, the loading code and the failure messages live in one place and stay the same everywhere.

This end-to-end engine test currently defines its own Pixel with an ostream printer. It also has `near` with a default tolerance of 3, an `encode` function for the sRGB transfer curve, a Picture struct with `at(x, y)`, and a `readPicture` that calls stbi_load and copies the RGBA bytes. To get stb_image it defines STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION locally. The renderer display test, the label display test and the GL backend screenshot test each do much the same thing. Every one of them compiles its own static copy of stb_image and keeps its own slight variant of the helpers.

The shared home for these helpers is a header under tests/support that I am calling Pixels.h. It will hold Pixel, a `near` comparison that takes an explicit tolerance, `srgbEncode`, a Screenshot type with width, height, `at` and `loaded()`, and `readScreenshot(path)`. I'd rather put the reader and the stb implementation there once than leave every test to define the implementation macros itself. Repeating them is exactly what caused the spread, and it makes every file that does so compile its own static copy of stb_image. The setup and teardown code in the display suites repeats too, so the other tests can also move onto a shared DisplaySuite base. This file does not need that base. It drives the whole engine loop itself, so only its pixel helpers change.

In this file I pull in Pixel, Screenshot and `near` with using-declarations. The `shades` lambda calls `vn::test::srgbEncode` in place of the local `encode`. `expectShowcase` takes a `const Screenshot&`. Both screenshot checks, the first run with gamma `1.1f * 0.45454544f` and the second run with `1.0`, read their file through `vn::test::readScreenshot`. The `<ostream>` include and the stb block go away. `<algorithm>` stays because other code in the file may use it. I still need to check whether `std::clamp` or `std::abs` was only needed by the removed helpers, but keeping the includes costs nothing.

Tolerance needs care. This file relied on a default of 3 while the renderer test relied on 2. The renderer test will keep a small `near` wrapper whose default is 2 and which forwards to the shared one. Here I call the shared `near` directly, so its default has to stay 3, or every call site in `expectShowcase` has to pass 3 explicitly. I'll make sure the shared default matches what this test already uses, so no assertion quietly tightens.

Missing files are another edge case. The old `readPicture` returned an empty picture when stbi_load failed, and `expectShowcase` then tripped on `ASSERT_EQ(picture.width, WindowWidth)`. A Screenshot that failed to load should still report width 0 so that assertion still fires. The `loaded()` accessor lets other tests, like the GL backend one, assert on the load directly. `at` must keep returning the first three bytes of each RGBA texel in row-major order. The GL test compares with `EXPECT_EQ`, so Pixel needs `operator==` as well as the printer.

For verification, the existing assertions are the test. The showcase checks after both runs should pass unchanged, as should the renderer and label display pixel checks and the GL backend's red and blue corner checks. That confirms the shared reader decodes the same bytes and the shared encoding gives the same values as the copies it replaces.